Opening a large source file for import reads the whole text into memory, parses it into statements and builds the cards from them, so all three are held at the same time and peak memory grows badly. The import should read the file a piece at a time and give exactly the same plan: the same cards, values, skip and requote notes, and line numbers.

Today planImport takes an already-parsed statement list, so the caller holds the full file text, every sStatement and the cards built from them, all at once. I want a header entry point that takes an open FILE plus a size (negative means read to the end) and reads about pieceBytes at a time, 1 MiB by default. Each piece's text and statements are freed before the next piece is read. I'm keeping planImport for callers and tests that already have a list. In the other file I'm also replacing the per-key walk over operands in fillInstance with an OperandKeys table, built once per template for the whole import.

The hard part is the piece boundaries. A statement can be continued over lines, a broken value can have its next piece start with '*', and comments, blank lines and \r, \n and \r\n line ends can all fall across a boundary. Skipped and requoted line numbers must still count from the start of the file. The test should compare a dump of the whole-text plan against planSourceFile for every piece size from 1 byte to past the file's end, both with the size given and with a negative size.